The stage background is painted as two layers every frame: a radial glow, and then 18 translucent warm rays that turn slowly over it and are blended on top. Those rays overlap the glow, so much of the stage is painted twice with blending. I want the background painted as a single opaque layer that covers the stage exactly once and looks the same as now. That means the same glow colours, the same rays at every turn including where they cross the start of the circle, and in any stage shape, portrait or wide.

Today the background is built from two pieces. The glow is a 48-gon around `l.glow_centre`: a centre vertex in `kGlowCentre` and three rings at 0.33, 0.66 and 1.0 of `l.glow_radius`, coloured from `kGlowRings`, joined by a fan and two bands of quads. The rays are 18 separate triangles from that centre. Each one starts at angle k·2π/18 + 0.05·now and spans 0.17453 radians. Its tip is fully `kStageRay` and its two outer corners are `transparent_of` that colour. They are drawn after the glow, so the GPU blends them over it. Every pixel under a ray gets painted twice, and the result depends on alpha blending against whatever the glow left.

What I want instead is one opaque mesh whose vertex colours already hold the blended result. I would rather not keep two meshes and just merge their draw calls. That still overlaps and still relies on blending, and it is exactly what I want to remove. Going the other way and computing the glow colour per pixel in a shader would change the painting path far more than this needs. Baking the blend into the vertices keeps `paint_stage_background` emitting plain coloured triangles through the draw list, as before.

To bake the blend, I have to split the plane so that each output triangle lies inside one glow triangle and inside at most one ray, or in the gap between rays. In practice that means cutting the glow's fan and bands along the ray edges, which are radial lines at the current angles. Then I colour each new vertex as ray alpha times the warm colour plus one minus that alpha times the glow colour. The blend is a product of two linearly interpolated quantities, so it is not exactly linear across a triangle. Vertex colours therefore only approximate it, and I expect to accept a small tolerance in colour units instead of exact equality. Every emitted colour must have alpha 255.

Several edge cases need care. The ray angles grow with `now` without bound, so I need to reduce them modulo 2π. A ray that straddles angle zero must be split across the seam rather than dropped or drawn the long way round. Ray edges that fall on or near a 48-gon spoke must not produce slivers or duplicated coverage. The stage rectangle can be tall and narrow or wide, and the layout moves the glow's centre and radius with it, so nothing may assume one aspect. Pieces outside every ray still carry the plain glow colour.

The test has to be independent of the new construction. I will rebuild the old two-layer picture in the test from the same palette constants and layout, and sample both on a grid of off-centre points across the stage. At each point I compute the barycentric colour of the single triangle that holds it. Three things need pinning. No point may be held by more than one new triangle, which means no overdraw. The new alpha must be 1. The new RGB must equal the ray blended over the glow within about 1.5. Points that sit on an edge of the old glow are skipped when no single glow triangle holds them, and points on an edge of the old rays by comparing hits under a positive and a negative margin, because their reference colour is ambiguous.

The cases should cover `now` at 0, at a few arbitrary values, at one value where a ray crosses the seam, and at a large value. They should also cover a portrait stage and a wide stage. I will also require that more than nine tenths of the grid gets checked, so a mesh that simply fails to cover the stage cannot pass by being skipped. The test needs the palette and stage-frame headers for the constants and `stage_layout`, and `<optional>` is probably wanted alongside.